The single-instance code uses its own file-descriptor owner from the wire header. The daily log writer closes its file descriptor by hand and has its own partial-write loop. So the project has several separate ways to own a descriptor and write it out. I want one shared descriptor owner that the single-instance claim, the listener, their tests and the log writer all use. Behaviour stays the same. This stops the close and write logic from drifting apart and makes later platform code easier to write.

Today the claiming side of the single instance pulls `single_instance_wire::OwnedFd` into scope. `open_lock_file`, `new_socket` and `listen_at` all return `Result<OwnedFd>`. Each wraps the raw result of `::open` or `::socket` and checks it with `!fd`. The listener's `State` keeps its lock, listener and eventfd as `OwnedFd`. The tests use the same type, and `DailyLogWriter` keeps a bare int with a hand-written destructor and `close()`. The problem is not a bug. It is duplication: a header meant for the wire protocol also supplies a general ownership type, and the logger rebuilds the same ownership again.

I want to introduce `core/fd.h` with `core::UniqueFd` and switch this file over. The using-declaration changes from the wire alias to `core::UniqueFd`, and the three helper signatures follow. The interface is the same: it can be built from a raw int, tested with `!fd`, and read with `.get()`. So the bodies probably don't change. The other way, keeping `OwnedFd` as an alias, would leave the wire header as a second home for the type, so I drop it. The listener, its `start_listening` signature and the test helper class must move in the same step, or the moved-in lock and listener fds won't match. The logger can use `UniqueFd` plus a shared `core::write_all`. That lets it drop `close()` and its own EINTR loop, and it still leaves `m_current_date` empty when the open fails.

Tests should still show three things. A stale socket file gets reclaimed. A crashed instance's socket gets reclaimed. Descriptors close when the guard is destroyed.